When the PulseAudio server dies or stops answering, our shaped playback stream hangs. Every wait on the server in the playback shim is an unbounded mainloop wait. Because of that, a stalled server can freeze the writing thread, and it can also freeze whoever tries to close the output. A lost connection only makes writes fail, so the producer can spin. I want three things. Every wait on the server should give up after a bounded time. The application should be told once when a stream's server is lost or stalled, so it can replace the stream. Closing the output must never hang, whatever the server does.

Today every place in this file that needs the server's answer calls `Shaped::Wait`, which is a bare `pa_threaded_mainloop_wait`. That covers the context and stream setup in `Open`, the room loop in `WriteLocked`, `Pace`, `WaitPlayedOut`, the drain and flush operation loops, and `pa_simple_get_latency`. A crashed server usually breaks the state machine, and `Good()` then ends the loops. A stalled server is different: it accepts the connection and then answers nothing, so these waits never return. `WaitPlayedOut` already computes a `giveUp` time, but it still blocks on the timing operation with no limit.

My plan is to replace `Wait` with `WaitUntil(until)`. It arms a second rttime event, `deadline`, on the context, using the same `OnTimer` signalling as the pacing timer, and then waits. It returns false without waiting once the time has passed or an abort is in force. Callers already recheck their condition after every wake-up, so a spurious wake costs nothing. Each wait site takes a giveUp time of now plus a two-second server deadline. Drain adds `h->target`, because it legitimately waits for the queued audio to play. I am using one shared deadline event instead of a separate timer per site, because the mainloop is locked and only one wait is ever in flight per stream.

A deadline on its own still makes closing take up to two seconds per wait. So I am adding `g_aborting`, set by `AbortPulsePlayback`. That function also takes `ListLock` and signals every stream, both the open ones in `List()` and the ones still in `Open`. To make that possible, `Open` registers itself in a new `Opening()` list for the duration of its connect wait. While aborting, writes return 0 at once, because nothing handed over would be played. Flush then asks nothing of the server and reports `PA_ERR_KILLED`. `GaveUp()` distinguishes killed from timeout. `ResumePulsePlayback` clears the flag. I also want `PulseServerAnswers`, a cheap probe that the reopen logic can use before building a whole stream. It connects with `PA_CONTEXT_NOAUTOSPAWN`, is bounded by the same deadline, and is also abortable through `Opening()`.

On failure, a stream gets marked `failed` in `FailedWrite`. The registered failure handler runs once, with stalled meaning `PA_ERR_TIMEOUT`, and not while aborting. After that, every write sleeps up to a second and returns an error, so the producer does not spin. I have to unlock the mainloop around the handler. It takes the keeper's own locks, and those may be held by a thread calling `AbortPulsePlayback`, which itself locks each loop. Calling the handler with the loop locked would deadlock. The sleep uses `WaitUntil`, so an abort cuts it short. Drain, flush and latency all check `failed` first, so they do not touch a dead server.

There are edge cases to handle. `WaitPlayedOut` now breaks if the timing operation did not finish in time, instead of reading a stale clock. `Destroy` must free `deadline`. The probe's `Shaped` has no stream, so I need to check that `Destroy` tolerates a null stream. It already checks `h->stream` before unreffing, but that still needs a look. Removing the handle from `Opening()` has to happen before `Destroy`, so that an abort never signals a freed loop.

The driver side needs matching work: a keeper thread that reopens on failure and silences the callback while the stream is lost. The header also has to document the new entry points. Tests should pin down several things. A stalled fake server must make a write fail within roughly the deadline and fire the handler exactly once with stalled true. A lost connection must report stalled false. Later writes must fail after sleeping rather than at once. `AbortPulsePlayback` must end a write or an `Open` blocked on a silent server promptly, and must not call the handler. `PulseServerAnswers` must return false at once while aborted.